GIF painter threads currently wake the GUI thread by queueing a functor onto the application object from the painter thread. That means a worker thread touches Qt's event machinery for every synchronization step and every painter that finishes, which is fragile. The same applies to the waker installed for the platform sync mechanism. We want painter threads to signal the GUI thread without touching any Qt object, while queued synchronize steps still run and ended painters are still reaped on the GUI thread.

Right now `PostToEventLoop` calls `QMetaObject::invokeMethod` on the `QCoreApplication` instance with a queued connection, and it is called from painter threads. `InstallWaker` registers a sync waker that posts `platform::CheckSynchronize`, and `TGIFPainter::ThreadMain` posts `ReapGIFPainters` after pushing `this` onto `g_ended` under `g_endedLock`. Both paths put an event into Qt's queue from a non-GUI thread. I want the worker side reduced to a plain OS-level signal.

I'll make a nonblocking, close-on-exec `eventfd` when the waker is installed, and watch it with a `QSocketNotifier` parented to the app, so the notifier lives on the GUI thread. A painter thread only writes an 8-byte counter increment to the fd. When the notifier fires, the GUI drains the counter with one read, then runs `CheckSynchronize` and `ReapGIFPainters`. Because eventfd merges writes into one counter, many wakes become a single activation. So the handler must do everything that is pending: run every queued step and reap every entry in `g_ended`, not one item per wake. Running both on every wake also means one fd covers both uses. I stay on eventfd and don't use a self-pipe because the counter can't fill up and block a writer.

There are edge cases. If there is no application yet, or `eventfd` fails, the fd stays -1 and `WakeGUI` does nothing, so steps are then only run by hand, for example through PaintStop. Reaping then still depends on someone calling `ReapGIFPainters` by other means, and that needs a look. The `call_once` also means a missing app at first install never gets retried. Write and read results are ignored on purpose. A test should check that an ended painter gets reaped and that a sync step runs when called from a worker thread.